The timeline pane re-measures text on every layout and every paint: the label column, the right margin, the axis height and the axis time-label width. Text measurement costs much more than the rest of a layout, and the pane lays out often, so it wastes time. It should measure once per font and stay correct when the font changes. Partial repaints of the axis should also draw only the ticks they cover.

Right now TimelinePane::layout() builds a TimelineLayout from rect() and fontMetrics() each time. That constructor calls horizontalAdvance twice and height() once. Then paintAxis calls horizontalAdvance again for the label width. Layouts are probably built on many events: paint, mouse move, wheel. Each one pays for text measurement even though the font rarely changes. I'll pull the font-derived numbers into a small struct of margins held by the layout, and cache it in the pane as a mutable std::optional. It has to be mutable because layout() is const. The cache is filled lazily and reset in changeEvent on QEvent::FontChange. The pane header then needs the full TimelineLayout definition instead of a forward declaration.

The old metrics-taking constructor stays and delegates, so other callers keep working. paintAxis should read the label width from the layout and skip ticks whose labels fall outside the painted rect. A test should pin down three things. The margins from metrics should give the same plot and axis rects as before. A font change should yield new margins. Ticks outside `want` should not be drawn.